The watched port's "where did it stop" wording lives only inside the port, behind a private enum. The run result and the command line also need to say where a run stopped. They should get the same "boot-mode entry" or command description from one shared place, so the wording cannot drift apart.

Right now WatchedPort::Where() switches on a private Phase enum with three values: NotStarted, BootEntry and Command. For BootEntry it returns "boot-mode entry". For Command it returns DescribeCommand of the last command. Otherwise it returns an empty string. Sent() sets the enum whenever an identification, an ENQ frame or a command goes out. The new run-result Where also records what was sent last, and its Phase now means the stage of the update, not this. So I'm replacing the private enum with the shared LastSent type (Nothing, BootEntry, Command) from the run-result header. I'm also moving the switch into a DescribeWhere(LastSent, CommandFields) function next to DescribeCommand. That way the port and the result report use identical text.

The wire header then has to include the run-result header. Where() keeps its locking and its behaviour: an empty string before anything is sent, the boot-entry text after identification or ENQ, and the command description afterwards. A test should check all three DescribeWhere cases, including the empty string for Nothing.